The result page can only save and print the picture. Users also want to save the warp, load a saved warp back onto the picture, and export the warp as a pixel map or STMap. Each of these file dialogs needs its chosen name to end in the right extension for the file type picked, just as saving the picture already does.

SaveFileName takes the name chosen in the dialog. It keeps that name when its suffix is one of the extensions of SaveFileTypes(). Otherwise it appends the first extension of the chosen type, falling back to the first entry of SaveFileTypes(). That logic is fixed to the picture formats, but the new warp dialogs offer other type lists, such as warp files and maps (.tif, .tiff, .exr). Rather than copying the logic for each dialog, I can move it into a function that takes the list of types. SaveFileName then becomes a thin wrapper, so picture saving keeps the same behaviour.

Once the list comes from the caller, it can be empty, or a type can carry no extensions. The old code called first() unguarded in both places. Now I only fall back to types.first() when types is not empty, and I use own.value(0), which gives an empty suffix instead of crashing. In that case the name ends in a bare dot, which is odd but harmless. The header needs the new declaration. Tests should check that a name with a matching suffix is kept, that the type's extension is added otherwise, that a trailing dot is not doubled, and that an empty type list does not crash.